Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and streamed failure messages are wrapped by hand in a layout the formatter would not produce, and a few includes are out of alphabetical order. This makes formatter runs produce noise diffs and hides real changes in review. The wanted outcome is that these files, including the menu tests, read exactly as the configured formatter would leave them, with no change at all to behaviour, test expectations or the order of any entries.

The menu test file builds a map from command labels to the window each one opens, a list of names expected in tab order, and a map of which group is open at each heading. All three are laid out by hand. The label map puts one pair per line under a dangling brace, and the tab-order list is packed into visual columns with extra spaces. A couple of streamed assertion messages are broken where I found it convenient, and one EXPECT_GT and one EXPECT_EQ in the group and focus tests run past the line limit. None of this is wrong code. It simply is not what the formatter emits, so anyone who runs it over the file gets changes unrelated to their own work.

The cause is probably that these pieces were edited and wrapped by hand without a formatter pass afterwards. The same drift shows up elsewhere. The menu implementation has QGuiApplication and QImage included after QPainter. It also has a chained conditional for the alignment written on one long line, and long find conditions in ShowMenuGroup and eventFilter. Form3::SetKeyboardOrder has a one-line for loop and a broken insert call. Several keyboard tests and the MoveStraight helper are wrapped differently from what the configuration asks for.

I will take the formatter's output as it stands rather than fixing each spot myself. The alternatives the code suggests are keeping the hand-aligned columns with formatting turned off around them, or loosening the configuration. Both would leave the style rule meaning something different in each file. Hand-aligned tables also decay as soon as an entry is added, and the tab-order list's columns already no longer line up. With the formatter, that list becomes one name per line, which is verbose. It is still the layout every later edit will reproduce, and it makes adding or moving a label show up as a single line.

The key thing to get right is that nothing semantic moves. The opens map must keep every label paired with the same window name, including the four help entries and lblContactVZK mapped to "lblHelpDesk". The expected tab order must keep all twenty-four names in the same sequence, from lblRate through lblAbout and ending at lblOrigin. The openAt map must keep its six label-to-group pairs. The assertion messages must still print the same start point, target name and pointer position. In the menu code, the include reorder is safe only as long as no header depends on another being included first, and Qt headers do not. The nested conditionals for side and left must keep their branch order: group 0 goes left, group 2 goes right, and anything else is centred or clamped.

The other files change only in the same way: line breaks, indentation and include order. I should look over each one after formatting so that no token, operand or list entry is lost or reordered. The Form3 keyboard order is especially important because the tab-order tests depend on it.

No new test is needed, because behaviour does not change. The existing menu, keyboard-walk, bill-of-lading and rate-window tests should all still pass with identical expectations, and that is what shows the reflow is purely cosmetic. A formatter dry run over the touched files should then report nothing left to change.